The conversion module's public classes carry no documentation. The option classes are QualOptions, QuanOptions, ShimadzuOptions, WatersOptions, ManufacturerOptions, AdditionalOptions and ConvertOptions. The module also has WbnConverter. When users call help() on any of these, or on their properties and methods, they get an empty docstring. Nothing tells them what a flag means or what its default is. Nothing says that the nested option defaults are one object shared by every holder. Nothing says what convert returns or that the converter works only on Windows. Every public class, property and method should carry a short, accurate docstring. The names and behaviour stay the same.

The option classes are not nanobind classes. define_option_class builds each one as a plain Python type. It calls the built-in type with a namespace dict that holds __module__, __qualname__, a class attribute under the class-qualified name for each default, and a property made by calling PyProperty_Type with a getter and a setter. The dict never gets a __doc__, and the property call passes no doc argument, so both are empty. WbnConverter is a real nb::class_, but its constructor, convert, cancel and its two def_prop_rw properties are all registered without docstrings.

Documentation has to live next to each field, so I give OptionField a third member, doc. define_option_class gets a doc parameter for the class itself. I put that class text into the namespace under "__doc__" before calling type, and I pass the field's doc to property() as its fourth argument, after getter, setter and None for the deleter. That is property's own signature, fget, fset, fdel, doc. I could patch __doc__ on the class and the properties after they are built, but that is more code for the same result. Properties are not immutable descriptors in this respect: their docstring can still be set after they are built. Putting the text in at construction time keeps each default and its description in one initializer, which reads well in load().

The texts must be accurate, and the defaults are where that matters. The boolean options all default to nb::bool_(false). The quan type defaults to QuanAnalysisTypes.ALL and the analysis type to AnalysisTypes.ALL. The nested options default to a single instance, made once and stored as a class attribute, so every holder without its own value shares that one object. That sharing is easy to trip over, so I say it in each such property's docstring. The same holds for convert_options on WbnConverter, which the comment above these definitions describes as shared by every holder that has no value of its own. For the converter, the docstring says it runs the converter program on a worker thread and works only on Windows. convert's docstring says it returns a future of the result text, and cancel's says it returns None. progress_report_callback gets a float per progress value, or is None. I should check these claims against submit_run and the callback plumbing before I commit the wording.

On the nanobind side, docstrings go in as plain const char* arguments. For nb::class_ the doc string comes right after the name, before nb::dynamic_attr(). For def it comes after the nb::arg annotations. For def_prop_rw it goes after nb::for_setter. Putting it in any of those places is accepted, so the existing argument annotations, including the .none() permissions, stay as they are. The private mangled methods such as _WbnConverter__add_option_string, and the private module function _windows_command_line, are not part of the interface, so I leave them undocumented.

Every define_option_class call site has to change because the signature changes. All seven are in load(), and I should check the project for any other callers. The sibling modules are getting matching docstrings on their record classes and description properties, and the wording here should match theirs in style: "The X as a float, or None." and "(default False).".

A test should check that each option class's __doc__ and each property's __doc__ (via the class attribute) is the expected non-empty text. It should check that WbnConverter.__doc__, convert.__doc__, cancel.__doc__ and the two properties' docs are present. It should also confirm that nothing else moved: defaults still resolve through the class attribute, setting a value still stores it on the instance, None is still accepted by the setters, and the qualified names and module are unchanged.